In the explorer, the files-and-folders table and the search results let me pick only one row at a time. That makes cleanup slow: Move to Trash and Delete Permanently each act on a single item. I want Shift and Ctrl to extend the selection so several items can be trashed or deleted together, with one undo that brings them all back.

Right now ExplorerTableView sets its tree to QAbstractItemView::SingleSelection. The cleanup actions take one path from the selected item, so removing many items needs many rounds. The fix is to switch the tree to ExtendedSelection, which gives the standard Shift and Ctrl behaviour. Then the view has to report what is selected. I'll give ExplorerTableView a method that walks selectionModel()->selectedRows(). For each row it resolves the row through itemModel_->rowAt and collects the url path, but only when the source url is a file url. A null row, or a row that isn't a file, gets skipped instead of producing a bogus path.

The search view needs the same change, and ExplorerView will pick whichever view is on screen. When nothing is selected it falls back to the details file, so a click on the map still works. CleanupActions then passes the whole vector to refusal checks and moveToTrash. A test should select all rows, check that two paths come back, trash them in one go, and confirm that a single undo restores both files on disk.